Several screen source files each define their own file-local helpers with the same generic names: form width and picture-side constants, a card builder, a plain-double formatter, and similar helpers in the other screens. When these files are compiled together in one translation unit, as in a unity/jumbo build, the names collide and the build fails. The values also differ, since one picture side is 200 and the others are 150. Every screen should build cleanly in that mode. Each screen must keep exactly the same look and behaviour, so the combined build is a pure build fix.

In the recipe screen, `ProductIngredientScreen`, the anonymous namespace holds `formWidth` (500) and `pictureSide` (150), a `plainDouble` formatter for quantities, and a `card` helper that builds a named `QFrame` with the "card" property. The product form, product detail and store form screens use the same pattern with the same generic names: `formWidth`, `cardWidth`, `pictureSide`, `orDash`, `makeButton`, and in the total widget `plainLabel`. Anonymous namespaces keep these names private to one translation unit. Once several .cpp files are merged into a single unit, they all share one anonymous namespace. The result is redefinition errors, and in the case of `pictureSide` two different values (150 and 200) under one name.

The cause is the naming, not the logic, so I want to rename without changing behaviour. I'll give each helper a prefix tied to its screen. In this file that means `recipeFormWidth`, `recipePictureSide`, `recipePlainDouble` and `recipeCard`. The other files get `productForm…`, `productDetail…` and `storeForm…` prefixes. The total widget's `plainLabel` becomes `alignedLabel`, which also says better what it does.

I considered other approaches. One is a single shared header of layout constants. That is wrong here because the picture sides are not actually shared: the detail screen uses 200 and the forms use 150. It would also couple unrelated screens. Another is to wrap each file's helpers in a named per-file namespace. That works, but every use then needs qualifying, or a using-directive that brings the clash straight back in a merged unit. A third is to exclude these files from the unity build, which hides the problem and gives up the build speed for the files that most need it. Prefixing keeps the helpers local and readable, and needs no extra structure.

I'll leave `idText`, `lineName`, `productKey` and `variantKey` alone, because they seem specific enough not to collide. That is still worth confirming by actually building merged. The detail screen has its own quantity formatter, described as keeping at least one decimal digit. Its name still needs checking against `recipePlainDouble` and any other formatter that might end up in the same unit. Some calls become longer after the rename, such as the `quantities.insert` calls and the `variantCard` assignment. Those just get rewrapped to keep within the formatter's line length.

Nothing visible should move. The widths and sizes stay 500 and 150. The object names `recipeContent`, `recipeProductCard` and `recipeVariant_%1` are built from the same strings as before. Quantity text still goes through the same formatting. So any UI tests that look widgets up by object name or compare quantity text should pass unchanged. I just need to make sure every call site is renamed, since a missed one would either fail to compile or, in a merged unit, silently pick up another file's helper.

For verification, the key check is that the project compiles with unity/jumbo mode switched on, and not only in the normal per-file build where these collisions can't show up. On top of that, the existing screen tests should confirm nothing changed. The recipe card should keep its 150-pixel image and 500-pixel column, the detail screen its 200-pixel image, and quantities their "1.0"-style text. A CI job that builds in merged mode would keep new generic names from bringing the problem back.